Branching off one state is slow in the Python binding. When several operations are applied to the same PyKnowledgeState, only the first result can extend the shared record history in place. Every other result copies its parent's whole record history, so exploring alternatives from a state with a long history costs time proportional to that history on every apply. Each apply also appears to recompute the state hash of the state it starts from, even though that hash was already known when the object was made. Branching and applying should cost no more than the new step itself.

Today a RecordChain holds a shared vector and a length, and its records are the first length_ of that vector. append extends the vector in place when this chain holds all of it and it has room. Otherwise it copies the prefix into a new vector of twice the length. A chain of operations along one line is therefore cheap, but a second child of the same parent always copies. apply_op also calls self.state.apply, which probably hashes the prior state again to fill in the record.

I'll let a branching child hold a pointer to its parent chain plus its own last record, and build a contiguous vector only when records() is first read or when the child is itself extended. records() must still return a contiguous span, because the merkle verification functions take a span. That rules out a plain persistent list and leads to lazy gathering. Since records() is const, shared_, base_ and last_ become mutable. This is acceptable only because the objects are used under the GIL, and the class comment should say so. size() stays length_, and last_chain_hash() can read last_ without gathering. If the parent is itself an ungathered branch, gathering should still work, because reading its records gathers it first.

For the hash, I'll store it in KnowledgeStateObject when the object is made. The empty constructor passes kEmptyStateHash, and apply_op passes the record's resulting_state_hash through an overload of new_knowledge_state. The two-argument overload stays for callers without a hash, such as import and reconstruct, which still need checking. Tests should branch twice or more from one parent and check each child's size, records, last_chain_hash and a passing verify_chain. They should read records both before and after further appends, and check that the stored hash equals state.state_hash().